The command-line companion can load data and identify models, but it cannot tune a controller or simulate the loops. Without that, users cannot script controller design or check its results outside the GUI. I want a `tune` subcommand that prints the tuned gains for a single loop or a cascade, and a `simulate` subcommand that prints the open-loop and closed-loop responses as CSV. Both should take a model file or K,T,L given on the command line, and their results should match the Controller page.

Today the subcommand table registers `identify` and the subcommands before it, and the usage printer walks that table. The controller design now lives in plain functions on TRegulator: TuneLoop, TuneCascade and the closed-loop simulations, which the Controller page also calls. Because of that, the command line can reuse the same code instead of copying the tuning rules. The tool only needs entries that point at new RunTune and RunSimulate handlers, each with a synopsis and a description that the usage printer shows. The models come either from `--model FILE.hvm` or from `--inner K,T,L` with an optional `--outer`. Parsing uses OptionFields and OptionNumber, and the decimal mark is always a point because commas already separate the fields.

Tune's output should hold the gains as tuned, before the robustness factor. It should also print the factor for slider position P (default 10) and the sampling time, which is computed with the scaled gains. For a cascade, the outer PID is its PI. The tests should pin down the exact gains of a hand-checked CHR model. A model file should give the same output as the equivalent options, and the CSV columns should be t,OL,CL_I,CL_PI,CL_PID,CL_P.